The terminal test about stopping and resuming the editor is skipped entirely on the Windows build, because wine's console passes on no stops. That skip also throws away everything else the test checks after the stop and resume: two arrow keys arriving in one read, the next key, the drawn level line and, probably further on, the recovery file. None of that depends on stop signals, so the Windows build currently has no coverage of it. Under wine the test should still run once, without bash, checking those parts, and leave out only what needs a working stop.

Today the test begins with a GTEST_SKIP whenever windows_build() is true, so neither the TSTP/CONT pass nor the bash bg/fg pass runs there. Inside the loop, the first part sends TSTP through signal_until. Without bash, it compares the saved stty settings with the pane's tty; it then checks that tmux reports alternate screen off, cursor on and no mouse mode, resumes with CONT or with bg and fg typed into bash, and expects the full screen back. After that it sends two arrow escapes in one send-keys, presses 8 and expects "|[bk][gn]>wh<[bl]". Only the first part depends on signals reaching the process; the rest exercises plain key handling.

I plan to drop the whole-test skip and narrow it in two places. In the loop, when building for Windows and bash is true, I break: the bash pass exists only to test bg and fg, so it has nothing to add without stops, and running it would just repeat the non-bash keys. For the non-bash pass, everything from the TSTP signal through the stty comparison after the redraw goes under a single !windows_build() guard. The ASSERT on signal_until stays inside the guard, so it cannot abort the Windows run. I considered skipping only the signal calls and keeping the tmux and stty expectations, but those describe the state during a stop and after a resume, which never happens under wine, so they belong in the guard too.

The ordering matters. The "7" key is still sent before the guard, so on Windows the file is already modified when the arrow keys and the 8 arrive, and the later line check and any recovery-file checks see the same state as on Linux. The SCOPED_TRACE label stays useful on both. I should run the test both ways and confirm that the Windows run now reaches and passes the key and recovery checks, with one pass only.